The source formatting across the project is inconsistent. In the probe tool and several other files, some lines run well past the width we aim for: long WinAPI calls, the FindWindowExW loop header, the Remote size constants and the usage message. Elsewhere, lines are wrapped earlier than they need to be. That makes files harder to read side by side and puts whitespace noise into every later diff. I want the whole tree laid out by one width rule applied the same way everywhere, with no change to what any program does or prints.

The probe tool finds the visible TForm1 window that belongs to Folvane.exe. It reads and writes the target's memory through the Remote helper, then answers queries such as tree, tree-selected, combo, desktop and panes by printing key=value lines. Its logic is fine. The problem is layout only. Several statements sit on one very long line: the WideCharToMultiByte size query in Out, the for header in FindMain, the kSize/kTextOffset/kTextChars declaration, the VirtualAllocEx assignment, the one-line Get template, the ReadProcessMemory check in GetText, the TVM_GETNEXTITEM sends in Tree and TreeSelected, the WM_GETTEXT send in Combo, GetDisplayNameOf in Desktop, and the usage string in wmain. Other files show the opposite problem. SubclassProc's declaration is broken earlier than the width needs.

The cause is probably that these lines were written or edited by hand and never passed through the formatter under one agreed width. So I won't hand-tune each file. I'll apply the formatter with a single column limit across the whole project. Lines that are too long get wrapped, and lines that were wrapped too early get wrapped again at a later point. That is why the change touches the test driver, the fixture builder, the parser, the exception-reporting code and a header, not just this file. Fixing only the long lines here would leave the next formatter run to touch everything again.

Most wraps are whitespace only, but a few need a check that meaning is kept. The usage message gets split into two adjacent wide string literals. The compiler joins these into one literal, so the text only stays the same if the break falls after "combo | " and the next piece starts with "dropdown". The space before the break has to stay on the first piece. The constexpr line declaring kSize, kTextOffset and kTextChars stays one declaration with the continuation aligned. kTextChars still depends on the other two, so its value does not change.

The unbraced ifs also need a look. In the Remote constructor, "if (m_process)" is now followed by an assignment spread over two lines. In ReportException the else branch becomes a multi-line MessageBoxW call, and in GetText the "return {}" moves to its own line. Each of these is still a single statement, so the condition still guards exactly what it guarded before. I'll read each one to be sure no stray semicolon or line split has changed which statement the if or else owns.

In the other files the same care applies. The lambda in ExecutableCopy's destructor wraps its trailing 5000 timeout argument but stays one WaitUntil call under the same guard. The sum of live() counters in Measure keeps every term. The if-with-initializer around LoadLibraryExW in SetResource keeps its flags intact. Nothing outside layout should move: no renamed identifiers, no reordered includes, no edited comments.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged because no logic is touched. The useful check to pin down is that running the formatter in check mode over the tree afterwards reports nothing left to change. That keeps the rule enforced from here on. I also want the probe's usage output compared character for character with the old text, since a string split is the one place where a formatting change could quietly alter what the program prints.